The headless player can only load URL streams from local files, so a movie that fetches over the network gets nothing back. Network loads should work there. Runs must stay reproducible: a step should never depend on how fast a server answers, and a server that stops sending should not hang the run forever.

Right now openStream hands every request to files_, and cancelStream always cancels through files_. The per-step deliverStreams only drains file streams. I'm adding a NetUrlStreams member, net_, which gets first refusal in openStream. I tell the two kinds apart on cancel by id range: anything at or above NetUrlStreams::kFirstId belongs to net_. That avoids keeping a map of ids to owners. The headless loop needs every load finished before frameStep, so settleStreams delivers file streams and settles network ones with an idle timeout. It loops while either side is not idle, because a receiver's callback may open new streams of either kind.

The timeout comes from a new --load-timeout option, between 1 and 3600 seconds, with a default of 30. I also need to check that UrlLoads does not overwrite _bytesTotal on failure. Tests should pin down that a chained load, opened from inside a callback, still arrives before the step. They should also check that a silent stream fails after the timeout, and that cancelling routes by id.